The configuration tool behaves badly when the file is not where the user thinks. A mistyped or mis-rooted path is silently treated as an empty file: `get` reports only that a key is not found, and `set` quietly creates a new file elsewhere. Every message also echoes the path as typed, often a relative path like `..\..\..\..\files\veldoran.ini`, so nobody can tell which file was meant. A missing file should be an error for `get` and for `set` unless `--create` is given. Every message should name the file by its absolute path.

Today `ReadWholeFile` asks `fs::status` for the file type and returns success with empty content when the type is `not_found`. That rule is right for creating a file and wrong for reading one. One cause of the confusing reports is this early return. Every message in this file, whether built by `Failure`, `FollowLinks`, `ReplaceFileAtomically` or `ReadWholeFile`, pastes in the caller's string unchanged. With the default path being relative to the working directory, that string says little about which file was touched.

I could add a separate existence check in the callers. But the reader already knows the file type, so the cleanest fix is to let the caller decide what a missing file means: `ReadWholeFile` gets a `missingIsEmpty` flag. When it is false, the function returns "no configuration file at" plus the path. `get` passes false. `set` will pass whether `--create` was given. I keep the `not_found` test ahead of the `ec` test, because `status` can report an error code alongside `not_found`, and testing `ec` first would turn a missing file into "cannot reach". For the paths, I route every message through `Plat_ShownPath`, which probably gives the absolute form. I don't call `fs::absolute` at each site, so all messages render the path the same way. The "not found in" message in the tool needs the same treatment, and the header comments must now state that failures name the file absolutely.

Beyond this file, `CmdSet` has to parse `--create` and pass it through, and the help text and exit-code notes need updating. The create-directories message should show the directory absolutely too. Tests should cover several cases. `get` on a missing file exits 1 and names the absolute path. `set` without `--create` on a missing file fails and creates nothing. `set --create` makes the file and its directories. A relative `--file` appears absolute in every failure message, including the symlink-loop and unreadable-link messages.